When a Startup folder is read because it changed, or on the first scan, it is walked twice: once for its sign and once for its lines. A file that changes between the two walks can slip by unnoticed. The sign and the lines should come from one listing, and the folder should be walked only once.

Today FolderFileKind overrides Sign, which builds its text through StartupFolderSign from the folder's path. Reading is a separate walk. The base kind's new ReadSigned default takes the sign first and then reads, so a change after the sign at least shows up in the next sign. That still costs two walks, and the lines may describe a later listing than the one the sign covers. With the shared walker, StartupFolderSign and the line reading become one pass. I can override ReadSigned so it calls ReadSignedStartupFolder, which signs each entry as it is listed and reads its file in that same callback. Its lines then match the sign exactly.

The folder path is resolved once through paths_.Path with settledBefore, as Sign already does. The wow64 flag is unused here, as it is in Sign. Some edge cases still need care. An empty path should give "none", a missing or set-aside folder should give "missing", and an entry written after settledBefore should give no sign while its lines are still filled. A test should pin down that a file changed after it was listed alters the next sign. It should also confirm that the one-walk sign equals what StartupFolderSign returns for an unchanged folder.